When a goods posting fails, the retry question shows the user the database server's raw error text, with no word about what failed or what it means. Users should see a plain explanation of the failure. The server's full text should still go to the log, so that a failure can be traced. This would match how the other screens now report failed queries.

GoodsPostings::Failure holds the error only as a QString, and lastError() returns that string. So QRegisterSale has nothing to show but the server's text, and the native error code and type are lost once the failure is recorded. The other callers now pass the QSqlError itself to SqlRun helpers such as words(), and its text to logText(), which split the user-facing explanation from the log text. The posting code is the odd one out. I will store a QSqlError in Failure and give it a words() method beside text(). text() stays the log report with the server's text, and words() says what failed in the user's terms. I will change lastError() to return a QSqlError, which means the header must include QSqlError instead of forward-declaring it. I could have kept the string and built words from it, but the no-connection and collision checks need the full error object.

There is one edge case. Some failures come from the posting's own checks rather than the server, and those carry only a sentence. For them I will keep a separate fail() overload that takes a told string and wraps it so that words() still reads well. The exec/fail code in the source file and every reader of lastError() still need a look. The retry box should use failures.last().words() and guard against an empty failures list. A test should check that a server failure gives words() text different from text(), that text() keeps the server message, and that a posting-check failure reads as its given sentence.